The shared-database tests cut Ann's program off mid-change in two ways: once after the change has reached the file, and once before her journal is first synced. Each way has its own helper, and the two nearly repeat each other, so they can drift apart. I want a single way to stage that cut-off that covers both cases and checks what each one leaves behind. Separately, the test of a reader let in by an access list sets up the folder in a different order from the other tests. It should share the folder and make the database the same way they do.

Today the fixture has two helpers. annIsCutOffInTheMiddleOfAWrite opens the database, sets cache_size to 2, begins an immediate transaction, creates CutOff and inserts 100 rows of 2000 characters so the page cache spills into the file. It then calls _exit without committing, and asserts that the file changed and the journal exists. annIsCutOffBeforeHerJournalIsSynced opens the database, begins, creates the table and exits. It asserts that the file is unchanged and that the journal starts with eight zero bytes. Everything else in the two bodies is the same: the captured contents, the member(ann, 077) run, and the exit-code check.

I will fold them into one helper, annIsCutOffInAWrite(bool reachingTheFile). The flag decides whether the small cache is set and whether the insert loop runs. I put the flag into the loop condition so the transaction and table creation stay common to both cases. The doc comment explains both outcomes in one place. A change that reaches the file has synced its journal. A change cut off earlier leaves a zeroed header, nothing to undo, and the file as it was.

The assertions become two equalities keyed on the flag. "Contents differ from before" must equal reachingTheFile, and "journal begins with eight zero bytes" must equal its negation. The spilling case used to check only that the journal exists. Now it checks that the header is not zeroed, which is stronger and is what "synced its journal" means. I still need to look at what contents() returns for a missing file. If it returns a non-zero placeholder, a missing journal would slip past the spilling check, so that edge needs confirming. The non-spilling case keeps exactly its old checks.

I considered keeping two thin named wrappers over a shared core. But a bool at four call sites is enough, and the scenario names in the test bodies already say which case is meant. Every call site changes: the two tests that used the mid-write helper pass true. The compaction test and AWritersOpeningClearsAJournalWithNothingToUndo pass false.

In AReaderLetInByAnAccessListReadsOnAfterCompaction, the database is currently made after the folder gets its mode and the reader's grant. The cut-off test first shares the folder with company, makes the database at umask 077, and only then applies folderMode. I will give the reader test the same order: share, make the database, share with folderMode, then grant u:5103:rx on the folder and u:5103:r on the file. This probably means the database is born the same way in every test, so the reader's access depends only on the grants and the mode under test, not on how creation behaved under that mode. Since the test loops over folder modes, the initial plain share needs to run in each iteration, after path and lock are removed.

No other file needs changing for this. Three tests in another file get a similar tidying of a repeated journaled-replacement block, but that is independent. Test-wise, the helper's own assertions pin down both contracts: that spilling rewrites the file behind a synced journal, and that an early cut leaves the file unchanged and a zeroed header. The existing tests that call it are then exercised exactly as before, apart from the reader test's setup order.